The class builder tool test names its scratch directory from the test framework's random seed plus the address of a local variable. That is hard to read and probably not unique between test processes running at once. Each running test process should get its own, simply named directory.

Right now the directory under the temp path is "quorvel-class-tool-" plus `random_seed()` and the address of `dir`, taken inside `dir`'s own initializer. The seed is probably the same for every process unless shuffling is turned on. A stack address tells nothing about which process made the directory and can easily repeat. So two runs of this binary at the same time could write `good.stats` and `bad.stats` into the same tree and get in each other's way. The process id is unique among processes running at the same time and says plainly what it is for, so I use `::getpid()` and include `<unistd.h>`.

This ties the test to POSIX. I need to check whether the project is ever built on Windows. Ids can be reused by later runs, so a directory left over from an earlier run could be picked up again. The stat files are truncated when they are written, but any outputs from that earlier run might still be there, so I need to check whether the test removes `dir` when it ends. With the address gone, `std::uintptr_t` may no longer be used here, so `<cstdint>` is worth checking too.